When several processes open a brand-new hive at the same moment, some of them fail right away with a "database is busy" error instead of waiting their turn. Concurrent first opens should all succeed, with the losers waiting a reasonable time, just as ordinary contention already waits. This matters because launching several tools or workers against a fresh state directory is a normal thing to do.

prepareSchema runs "PRAGMA <name>.journal_mode=WAL;" through exec and returns any non-OK code at once. On a fresh file, switching to WAL takes an exclusive lock and SQLite does not call the busy handler for it. So the busy timeout, kBusyTimeoutMs, probably set elsewhere as the connection's busy timeout, never applies here. A second process racing on the same new file gets SQLITE_BUSY or SQLITE_LOCKED immediately and the open fails. The later pragmas and the schema transaction do honour the busy handler, so the WAL switch is the only place that needs help.

I'm adding a small retry loop around that one statement. It masks the result with 0xFF so extended codes such as SQLITE_BUSY_RECOVERY count as busy. It sleeps 5 ms between tries and gives up at a deadline of kBusyTimeoutMs, returning the last code, so the total wait matches the existing timeout. Any other result, including success, returns at once. This needs chrono and thread. A test should fork or spawn several openers on a new hive path at once and check that they all succeed and all see WAL mode.